A few lines in the list test run past the project's line-length limit. One is the vector of four run commands, and another is the loop that swaps the plain directory path for the named one. These lines should be wrapped to fit the limit so that the formatter's check passes and the test file stays readable. The test's behaviour must stay exactly as it is.

In the ListTest that checks control bytes in names are printed as hex, the `runs` vector holds four short argument lists, all written on one line. The path-substitution loop, which finds `plain.path` in each text and replaces it with `named.path`, has its body on the same line as the `for` header. Both lines are longer than the column limit. Two of the other edits in this same pass also only re-wrap long calls and expectations, so this is purely a formatting cleanup.

I'll put each of the four run lists on its own line, which is how a formatter lays out a braced list once it can't fit on one line. I'll move the `replace` call onto its own indented line under the loop header and keep the loop braceless. Nothing changes in meaning. The order of the runs, the find/replace bounds, and the name-substitution loop below all stay identical. No new test is needed, because the existing test must still pass unchanged. The real check is that the formatter reports no further diffs in this file.